The Skiffpane X11 tests leave files behind in the shared temporary directory. A Skiffpane that gets killed leaves its lock and socket, and Qt leaves its runtime folder. Each test should keep whatever its programs write in a folder of its own, and that folder should be removed when the test ends, so runs stay clean and do not affect one another.

Right now SkiffpaneX11Test starts Xvfb and Skiffpane as ChildProcess instances, and they inherit the test's environment, including TMPDIR. Anything those programs put under TMPDIR ends up in the shared directory and outlives the test. The shared helper header gains a TestTempFolder. While it is alive, it points TMPDIR at a per-test TempFolder, restores the old value (or unsets it) on destruction, and removes the folder. ChildProcess now sends SIGTERM before falling back to SIGKILL, so a display server gets the chance to remove its socket and lock.

I hold the folder in a std::optional member and emplace it in SetUp only after TempPrinterRoot::SetUp. The root's sockets need short paths, so the root must be created before TMPDIR changes. As a plain member, the folder would be constructed too early. Teardown order matters as well. Members are destroyed in reverse declaration order, so server_ goes before temp_, which is declared first. That means the programs are already gone when TMPDIR is restored and the folder is removed. InNamespaceTest gets the same change. A test should check that TMPDIR comes back afterwards and that nothing is left in the outer temporary directory.